When a rollout is imported twice, compaction lines that carry neither a window id nor a session-and-window number are appended again every time, so the log collects duplicates. Re-importing the same file should add nothing new, and these compactions should be recognised like the others.

Today a `compacted` line gets an identity only from its window id (as in `codex-compacted:w1`) or from its session plus window number (as in `codex-compacted:S:3`). In the test batch, four compactions are appended, yet `mapped()` holds only those two identities. The other two have nothing to be matched against, so a second import of the same batch appends them again (2 appended, 3 skipped). The existing comment even records this as expected behaviour, but it means the log grows with every re-read of the file.

I want to name those compactions by their place in the file. The rollout reader already gives each line its file offset, so that is probably the natural key. I could key on the payload instead, but compactions often look the same (`trigger` of `unknown` with no summary), so two distinct ones would merge into one. A position is unique within a file. Compactions that do have a window keep their existing names so that current mappings stay valid.

The test should pin down three things. The two windowed identities keep their values (seq 2 and seq 1). Four identities exist in total. A second import of the batch skips all five lines and appends none.